When the audio agent ends because its output stayed silent through every repair, the supervisor treats it as a crash. It counts a failure against a newly installed program on probation, which can trigger a rollback, and logs a generic stop. That end should only start a fresh agent.

Today `Supervise` maps every `Wake::AgentEnded` to `AgentOutcome::Failed`. `Run` then calls `RecordAgentFailureDuringProbation` and logs "User/Headless audio agent stopped, restarting". The agent already returns a distinct code when it gives up on a silent output. The supervisor never learns it, because `SupervisedAgent` exposes no exit code. So I add `ExitCode()` to the interface, returning nullopt before the agent ends or when the code is unknown. I move the code into this header as `kAgentExitOutputGaveUp` so the agent and the supervisor share one constant. I also add an `OutputGaveUp` outcome. It gets its own log line, skips the probation count and skips the generic restart message. Asking for the code is less intrusive than adding a new `Wake` kind.

On Linux the code comes from what `WaitFor` returns. A killed agent reports a signal, so terminate paths never match. The scripted test agent must report a code only when it ended by itself, not after `Terminate`. A test should run a gave-up agent and then an ordinary one. It should check that both are relaunched, that the new message and the generic restart message each appear once, and that the probation failure count rises by only one.